Saving only works when the file name's suffix is typed in lower case. A name like "UP.CSV" or "a.Spc" opens fine, but saving or exporting the sensor image to it writes nothing and says nothing, so the user believes the save worked. Upper-case suffixes such as .CSV, .SPC, .XLSX and .PNG should save like their lower-case forms. A name whose suffix really is unknown should say plainly that nothing was saved.

The test table for the file classifier shows the mismatch. "/d/a.CSV" is opened as CsvWithHeader but gets SaveFormat::None and ImageFormat::None, and "a.Spc" opens as Spc but also saves as None. So the open lookup ignores case and the save and image lookups probably do not. In prepareSave and exportSensorImage, the None case just breaks with no message. I will make the save and image lookups ignore case, the same way the open lookup does, rather than adding a separate upper-case mapping. Upper-case CSV should then map to Csv for both save and image, "a.Spc" to Spc, "a.XLSX" to Xlsx and "a.PNG" to Png. A name like "run 3.v2", where the last dot is followed by something we do not know, must still give None everywhere.

The None cases in MainWindow get a popup that names the accepted suffixes: ".csv, .txt, .spc or .xlsx" for saving, ".csv or .png" for the sensor image. The PNG save passes "PNG" explicitly so it does not depend on how QImage reads the suffix. The tests should check several things. A typed "UP.CSV" under the txt filter is written under exactly that name. "a.CSV" is exported as CSV, and reading it back uses a case-insensitive endsWith. Unknown suffixes write no file and show the exact popup text. The classifier table gains rows for the upper-case and unknown cases.